When a mail server's certificate is not trusted, the connection stops everything and waits on a blocking prompt. An answer can end up applying to a later connection, and a server given as an IP address is accepted on the strength of a common name or a DNS entry. The refusal text can also list a screenful of names. The question should not block the program, and an answer should count only for the connection it was asked for. An IP address should match only an IP entry, and nothing should be sent until the certificate is settled.

Today `MailConnection` builds one `QSslSocket` in its constructor and reuses it for every `open()`. In `onSslErrors` it looks up a kept fingerprint by `m_address.key()` and, if none matches, stops the idle timer and calls `m_prompt` synchronously. It restarts the timer afterwards and either ignores the errors or stores a sentence in `m_refusal`. That sentence surfaces later in `onError` when the handshake fails. The whole exchange hangs on a blocking callback in the middle of a socket slot. It also depends on `m_open` still being true when the callback returns. Any decision made on the socket can carry into the next connection, because the socket object survives.

I want the question to become a signal and the answer a call. Each question gets a ticket from a counter, and `answerCertificate` drops any ticket that is not the current one or that arrives after the connection has gone. To make waiting possible, the socket runs with `PauseOnSslErrors`, and an answer of yes ignores the stored errors and resumes. While the question is open, `readyRead` must not emit `dataArrived`, so whatever the server sends stays in the socket. `handOver` then emits `ready` or `upgraded`, and drains anything already buffered. `end()` withdraws an open question with `questionWithdrawn`, so the window can close its dialog. Every `open()` calls a `newSocket` that disconnects, aborts and deletes the old socket, so nothing about one certificate outlives its connection. Checks that nobody asked for must not raise a dialog, so a switch lets the connection refuse at once with a sentence saying nobody was asked.

I could keep the callback and just guard it better, but a nested wait inside a socket slot is exactly the problem. The ticket plus withdrawal keeps the logic plain. Reusing `m_refusal` for the error path also goes: refusal now goes straight through a shared `fail` helper with the handshake-failed Winsock number and `tls` set. `onError` then only reads the socket's own error, and it appends a full stop so every reason reads as a sentence.

For IP literals, Qt's own name check is not what I want. When `m_address.host` parses as a `QHostAddress`, only an `IpAddressEntry` alternative name may match, compared with v4-mapped addresses folded to IPv4. This check runs twice. In `onSslErrors` it adds a host-name-mismatch reason to the question. In `onEncrypted` it catches a certificate that verified cleanly yet does not name the address. There the handshake is already done, so `ask` records `m_handshakeDone` and a yes answer simply hands over. `m_settled` keeps the check from repeating once the certificate has been accepted. The kept fingerprint is now looked up by host, falling back to the old `server` key so earlier answers still count. The question also carries names, issuer and validity dates through `describe`. The host-name-mismatch reason lists at most five names and then "and N more", taking the common name when there are no alternative names.

The edge cases are several. A yes can arrive after `end()` or after a new `open()`, and it must do nothing. A question can be open when the idle timer was running; the timer is stopped and restarted only on yes. Data can arrive before the user answers. An empty certificate is refused without asking. A matching kept fingerprint must skip the question, both before and after the handshake.

Tests should pin down that a stale ticket is ignored and that `questionWithdrawn` fires on end. They should check that no `dataArrived`, `ready` or `upgraded` comes before the answer, and that an IP host with only a matching DNS or common name is questioned. The refusing mode should fail without a signal. The SMTP dialogue tests change alongside: clear-text lines that arrive after the STARTTLS go-ahead are dropped rather than failing. Callers that used `setTrustPrompt` probably need to move to the signal and the answer call.